Big-endian integer reading out of byte buffers is written separately in more than one place. The CFF font-program parser has its own bounds-checked reader, and the font-handling code beside it hand-rolls its 16- and 32-bit readers with a different bounds test. These copies can drift apart in how they treat reads that run off the end of the buffer. There should be one shared, bounds-checked way to read a big-endian value of a given width. CFF index, FDSelect and the 16/32-bit font-table reads should all use it and keep their current results on valid input.

Right now the CFF code has a file-local `big_endian(bytes, at, size)` in its anonymous namespace. It returns nullopt when `at > bytes.size()` or `size > bytes.size() - at`, and otherwise folds `size` bytes most-significant first into a `std::uint64_t`, casting each through `std::uint8_t` so high bytes don't sign-extend. `cff_index` uses it for the count, the offSize byte and each offset entry. `cff_fd_select` uses it for the format byte, the format-0 per-glyph byte and the format-3 range records, sentinel included. The other file has its own `u16`, which checks `at + 2 > bytes.size()` and shifts two bytes together, and a `u32` built from two `u16` calls.

What I need is a single copy. The two bounds tests are written differently. The CFF one compares against `bytes.size() - at` after it has established `at <= size`, so a huge offset can't wrap around. The `u16` one adds to `at` first, so that sum can overflow for an extreme `at`. I want one reader whose edge behaviour is written once and tested once, and I'd rather not keep patching these copies one at a time.

I'll lift the CFF reader into a shared base header under a `big_endian` namespace as `checked_at`, with the same signature shape and the same overflow-avoiding bounds form. I considered promoting `u16`/`u32` instead, but fixed-width readers don't fit `cff_index`, whose offset width comes from the data (1 to 4 bytes). A width-parameterised reader covers both cases. `u16` and `u32` stay as thin wrappers that narrow the `uint64_t` result, so their callers don't change. `u32` then reads four bytes in one bounds check instead of two chained ones, and the result on in-range data is the same. `u16` takes a `std::uint64_t` offset, so I need to check how that converts to the helper's offset parameter. On a 64-bit build it should be lossless. The CFF call sites swap the name and nothing else. Their checks (`*off_size < 1 || > 4`, the monotonic-offset and `base + *value > program.size()` tests, the range loop) stay as they are, and I'll drop the local function and add the include.

Edge cases to keep: a read ending exactly at the buffer end succeeds, and one byte further fails. An offset equal to the size succeeds only for width zero. An offset past the size fails without wrapping. Bytes at or above 0x80 assemble unsigned. Offset arithmetic at the call sites, such as `offsets + i * *off_size` or `offset + 1 + glyph`, stays the callers' concern. Once the helper moves, other modules that parse big-endian data probably have their own copies too, and those need a look.

Tests should pin byte order for widths 1, 2 and 4, plus the exact-end, one-past-end and offset-beyond-size cases, and a very large offset returning nullopt. Existing CFF index and FDSelect cases (zero-count index, formats 0 and 3, glyph at the sentinel) and `u16`/`u32` truncation-at-end cases should pass unchanged.